When filtering domains, the scheduler recomputes the full cost bound from scratch for every candidate section of every open course. For orders whose bound is a per-day sum, most of that work repeats. Child bounds should come out exactly the same but cost less to compute, because this filtering runs on every search node.

Today RankProblem::filter joins each kept section's cells onto placed and calls bound(), which runs costBound for both the primary and tie-break orders over all DaysPerWeek days. For FewestIdle and LatestStart the bound is a sum of per-day terms (the idle-for-sure count, or the first slot versus the latest start). A section only changes the days it meets, so the other days' terms never change. I plan a per-order helper in this header. It computes the day terms and their sum once for placed and others, then returns each section's bound by redoing only that section's days. The other orders can fall back to the full costBound on the joined profile. That means joined has to move next to costBound.

I am not caching the whole bound across nodes, because the OpenSummary for the other courses changes per course. The helper holds references, so placed and others must outlive it. FewestDays and EarliestFinish depend on the whole day set, so they stay on the full path. A section that meets no day is an edge case worth covering. Tests should check that every section's result equals bound(joined(placed, cells), others) for every order. An assert in sectionBounds would also hold this in debug builds.